The window tests, the sending ones above all, repeat themselves. One send is checked twice, once through the slot and again by pressing Enter. A hex send is made once by the hex command and again by the text send. The window's initial hex byte is asserted. A whole test drives both the hotkey dialog and the character-mapping dialog to check that triggers answer. The checks should be cut back so each behaviour is covered once and each expected byte stream is easy to read. What stays must still cover clear-input, local echo, hex sending and the 1022-byte cap, and hotkeys.

Today the clear-input part of the Sending test sends "two" twice. First it calls SendInputText(false) and checks that the text stays when clearInput is off. Then it focuses the input and clicks Return so that Enter sends with CR LF. The expected stream is therefore framed("one"), framed("two") and framed("two", "\r\n"). Only the first send is followed by a check of the kept text. I can get the CR LF case straight from SendInputText(true). The input still reads "two" afterwards, and the stream becomes framed("one") plus framed("two", "\r\n"). That still shows the text is kept and that the true argument adds CR LF, with one send fewer and no focus or key handling.

The hex part has the same duplication. After ShowInputControl it asserts that hexBytes() is a single zero byte "as the window set it up". Then setHex("AB") is followed by both SendHexInput and SendInputText(true), so "AB" goes out twice. The point of that step is the comment's claim that in hex mode the text send is the hex send, without CR LF. Calling SendInputText(true) alone proves that: if it added CR LF or sent nothing, the stream would differ. So I drop the explicit SendHexInput and the initial-byte check. The expected stream becomes framed("AB") plus framed(big.left(1022)), and the 1100-byte input still pins the cap. The later clear-input step still checks that a single byte 0 is left behind, so the zero byte is still exercised, only not at setup.

The test triggersAnswerAndBothDialogsChangeThemAtOnce is the heaviest one here. It drives the hotkey dialog and the character-mapping dialog through ModalDriver by object names such as activeCheck, codeEdit, receiveOn0 and okButton. It then receives data and checks the replies. It mixes dialog plumbing, trigger matching and character mapping in one place, and it is the only user of QCheckBox and QLineEdit in this file, so those two includes go with it. QPushButton and QTest stay. I still need to check that trigger replies and the mapped <CR> name are covered by the dialog or trigger tests elsewhere. If they are not, that coverage should move there rather than simply vanish.

The fixture header also declares "using SendingTest = WindowTest" as the fixture name the sending tests know. The tests here use Sending, so the alias is probably dead. Before deleting it I should search for any remaining reference, or the build breaks.

The main-window test gets the same treatment. The captions are checked once after LoadSettings instead of before and after. F7 is added to show an empty caption, since F6 now has text. The pointer-prompt loop shrinks to the single hotkey button. The toolbar, status bar and hotkey bar toggles and the UseKeyBar restart round trip go. The command-state table keeps fewer commands per row. I should make sure bar visibility persistence is still tested somewhere, or accept losing it on purpose.

What the remaining tests must still pin down: text that is kept when clearInput is off, CR LF only from SendInputText(true) in text mode, no CR LF in hex mode, the 1022-byte cap, the zero byte left by clear-input, and red local echo. Each expected stream should now name every frame exactly once, so any extra or missing send fails the comparison.